Win32 handle cleanup is written out by hand in several places. The Image control defines its own bitmap deleter, the engine loader defines its own module freer, and screen DCs and font selections are released by paired calls. Several controls repeat this, and it is easy to get wrong. The UI code should share one way of owning GDI objects.

The Image header declares a private BitmapDeleter that calls DeleteObject, plus a BitmapHandle alias built on unique_ptr with remove_pointer_t. This header and Image.cpp use them: Image.cpp builds a local BitmapHandle for the premultiplied DIB section, which ends up in bitmap_. Elsewhere in the UI, Form, Label, GroupBox and RadioGroup pair GetDC/ReleaseDC and SelectObject restores by hand. An early return or exception between the two calls would leak the DC or leave the font selected. The platform header has its own ModuleFreer for the same reason. I'd rather have a shared ui/GdiHandles.h with a GdiObject<T> template, a WindowDc and a Selection, than give each class its own deleter.

In this header, bitmap_ becomes GdiObject<HBITMAP>, and I drop the private alias and the now-unused memory and type_traits includes. Image.cpp must build its local bitmap with the same type. It probably still moves that local into bitmap_, so GdiObject needs move assignment and a null test. A test should check that replacing a picture frees the old bitmap, and that a failed CreateDIBSection still raises EOutOfResources.